When Xray refuses a configuration, starting the proxy still reports success. The run then ends on its own shortly after, and the user sees an unexpected disconnect with no explanation. Starting should fail right away when Xray cannot run, and the failure should carry Xray's own reason so the user can see what is wrong with the configuration.

At present ProxyService::Start only stops any earlier run, checks the JSON, finds the Xray path and spawns ProxyWorker, then returns true. The worker writes the config file and calls LaunchXray, which returns a bool. If either step fails, it goes through EndRunOnItsOwn. That looks like a run that ended unexpectedly, so the manager's unexpected-exit handling fires, and Xray's stderr, which holds the real reason, is thrown away. I want Start to return a string instead, empty on success and otherwise the failure text, with kProxyStartFailed as the generic value. LaunchXray also returns its failure text. When Xray exits early, it probably waits up to kTailWaitSlices for the last of Xray's output.

I considered having Start run the launch itself. The worker thread already owns the launch sequence, though, so the worker reports its result once through a mutex, a condition variable, and a launch_known_/launch_failure_ pair, and Start waits on that. Every early exit in the worker has to report, or Start hangs forever. That covers a config-file write failure and a launch failure, and on the success path it reports before the first sleep. The reset happens before the thread starts so an old result cannot leak into the next run. On failure the worker clears active_ itself and skips the run-end path, and Start then calls Stop to clean up. The FakeProxy and the tests need updating for the new return type. A test should show that an Xray exiting with stderr text makes manager.Start fail with that reason and that the unexpected-exit handler never runs.